Building a shader program from stages that each compile but do not link together currently succeeds silently. The caller gets an apparently valid program whose link status is false, and the driver's explanation is thrown away. A failed link should be reported the way a compile failure is: an exception whose text is "LINK: " followed by the linker's log, cut to the same length as compile logs. Code that already handles compile failures should catch it without changes. Shader sources should also be size-limited, so an oversized file is rejected with a stream error instead of being read and handed to the driver.

Right now `GlslProg`'s constructor compiles and attaches each stage through `attachStage`, calls `glLinkProgram`, and stores the object without checking `GL_LINK_STATUS`. Compile failures already throw `GlslProgCompileExc` with a stage prefix and the shader log cut to `kMaxLogLength`. Link failures produce nothing. The existing test `LinkFailureIsNotReported` even asserts this: a fragment stage with no `main` builds without throwing, and only a direct status query shows it failed. That test pins the gap, so it has to go.

The fix is to check the link status right after `glLinkProgram` and throw with the program's info log. Reading that log uses the same length-then-fetch sequence as `shaderLog`, only with `glGetProgramiv`/`glGetProgramInfoLog`. I'll turn `shaderLog` into one `infoLog` helper that takes the pair of query functions, rather than keeping two copies. It keeps the early return for a non-positive length, so an empty log still gives just the prefix.

For the exception, I'll have `GlslProgLinkExc` derive from `GlslProgCompileExc` and share a constructor that takes a prefix and the log and applies the same `substr(0, kMaxLogLength)` cut. A separate exception hierarchy would mean every caller that reports compile failures needs a new catch. The startup path, which reports one failing program and quits with status 1, should probably treat a link failure the same way. The other startup tests expect exactly that for the refraction program, with a "LINK: " prefix and the varying's name in the message.

Tests need to pin the text exactly without baking in one driver's wording. So the test links the same two stages directly against GL, reads the linker's log, asserts it isn't empty, and expects the exception text to be "LINK: " plus that log cut to the compile limit. I'll parametrize it over two ways to fail linking: a fragment stage with no `main`, and a fragment stage reading a varying the vertex stage never writes. A driver-free test checks the prefix and the cut at lengths 0, 15000 and 15001, so the boundary sits exactly at the limit. That helper needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

Separately, `attachStage` currently reads the whole source with `readText()`, whatever its size. A shader file has no reason to be large. I'll add a `GlslProg::kMaxSourceBytes` limit, pass it to `readText`, and let the data source raise `StreamExc` when the limit is exceeded. Whether `readText` with a limit refuses before reading, and the exact wording of its message, still need a look in that code. The test expects the message to mention "over its limit of 1 MiB".

The boundary needs a test on both sides. A pass-through fragment padded with spaces to exactly `kMaxSourceBytes` must compile and link, confirmed through `GL_LINK_STATUS`. One more space must throw `StreamExc` carrying that message. Padding with spaces keeps the source valid GLSL, so a failure can only come from the size limit, not from the shader itself.